The inspector's link and form extraction fetches urljoin and urlparse and calls through Python for every href and form action, which is slow on large pages. Resolution should be cheaper while giving the same results, including when urllib.parse has been modified or replaced after import.

Right now get_links and get_forms look up urljoin and urlparse as module globals on each call and invoke them for every element. The plan is to record what urllib.parse looks like at import, keeping the module and a snapshot in module_state. When the library is left untouched, a shared resolver can skip most of that Python round-tripping. When it has been altered, the resolver falls back to the real calls. Building that snapshot means reading attributes of urllib.parse that may not exist on every Python version, and a missing one must not be treated as a failure.

I need a getattr that reports three outcomes: 1 when found, 0 when missing, and -1 on a real error. PyObject_GetOptionalAttrString does exactly this, but only from 3.13 (PY_VERSION_HEX 0x030D0000). Before that, I call PyObject_GetAttrString and clear the error only if it is an AttributeError. Any other exception stays set and the helper returns -1. On the 0 path, *result is null. A test should cover a missing attribute on both version paths, and check that a non-AttributeError raised from a module __getattr__ still propagates.